When the editor window is closed in the middle of a knob drag, the existing test only checks that the gesture ends. The editor hides the pointer while a knob is dragged, and nothing checks that closing mid-drag gives the cursor back. A user could be left with an invisible pointer over the host. The drag-close test should also confirm the cursor is hidden during the drag and visible again after close.

The test ClosingInTheMiddleOfADragEndsTheGesture moves to the knob, presses button 1, drags 20 pixels up, closes the host, releases the button, and checks that exactly one gesture on kLevel was reported. It says nothing about the pointer, though the knob hides it during a drag. If close tears down the editor without restoring the cursor, the host is left with an invisible pointer, and no test would notice. I'll rename the test to cover both outcomes and add three checks. The cursor is visible before the button goes down, invisible after the drag has moved, and visible right after close, before buttonUp. That timing matters: checking after the release could pass only because the release itself restores the cursor.

To observe the cursor I need a query on the test host, and I'll add EditorHost::cursorInvisible. I'll use XFixesGetCursorImage and treat the cursor as invisible when every pixel has zero alpha. A blank cursor has no visible pixels however it is built, so this check should cover it. If the call returns null, it reports false, so a missing XFixes shows up as a failed hidden-cursor check rather than silently passing. This needs the Xfixes header and probably a link against libXfixes in the build, which I still need to check. The one-line reflow of the scale test's pixel check is only formatting.